The PillarPair enum sits on a single long line that lists all twelve ordered pillar pairs. That makes it hard to read and hard to count against the slot order of stemRelations and branchRelations. Lay it out so each pair is easy to find, without changing any values.

Right now PillarPair lists 日時 = 0 through 時年 on one line. The comment says the order must match the slots of stemRelations and branchRelations, so the position of each enumerator is what matters. On one line I have to count commas to find which index a pair gets. Putting one enumerator per line, with 日時 = 0 first, makes the order readable at a glance and keeps future edits to single lines.

This is purely a formatting change. The enumerators, their order and the explicit zero stay the same, so every underlying int is unchanged, and code that indexes relation arrays by these values needs no update. I could have added explicit values to every entry instead. That would be more noise and would invite mistakes, and the sequential numbering is already correct. I leave the neighbouring Element enum on one line because it is short. A test is barely needed. At most, an existing check that 時年 maps to index 11 should still pass.